Every paint of the show window wraps the bottom-up BGR picture and draws it mirrored in a format the screen does not use. Qt then converts it again on each repaint. Painting should instead reuse a buffer the window keeps in the screen's own format across paints, and still draw every pixel upright and in place.

Today PaintDib wraps the DIB's bottom-up rows as a Format_BGR888 QImage and flips the painter with a mirroring transform. Qt has to convert that format on every drawImage, and it allocates afresh each time. I want an overload that takes a caller-owned QImage. It is made anew only when its width, height or format (Format_RGB32) doesn't match. Each row is then filled top-down with BgrToBgrxRow from img.TopRow(y), so no flipping transform is needed. Format_RGB32 lies in memory as B, G, R, X only on little-endian, so a static_assert guards that. The old two-argument signature stays and passes a temporary buffer. TTavSS gains an m_screenRows member and passes it in paintEvent.

The test must pin that a stale buffer is rebuilt. I pass a 7×9 RGB32 image, paint with the same translate(2, 3), and expect the result to equal the target from the plain overload.